In the third property page constructor, the timeout lines and the "other values" number lines are built by two separate loops over two identical local structs. Each line has a label, a number field and a "継承" box, and each loop repeats the same widget creation, grid placement and row registration. This means any fix to how such a line behaves has to be made twice, and the two copies can drift apart. The page should build both groups through one shared piece of logic. What the user sees and how the options are stored must not change.

Right now the constructor declares a local struct named Timeout with an option, a control id, an inherit id and a label. It fills a six-entry kTimeouts array with it and loops over that array. For each entry the loop makes a spin box with MakeNumber and a "継承" check box with MakeCheck. It puts a QLabel, the field and the box in columns 0, 1 and 2 of timeout_grid at the current line, increments line, and calls AddRow with a setter and a getter that go through field->setValue and field->value. Further down, after the no-cache row, a second struct named Number is declared with exactly the same members. A second loop does the same work against the "other" group and other_grid, starting from line = 1.

The cause is plain duplication. The struct and the loop body were copied rather than shared, so the only differences are the group widget, the grid and the starting line.

My plan is to declare a single struct once, before the timeouts. I'll call it Number, since both groups hold numbers with an inherit box, and give it a short comment. Next to it goes a lambda that takes the entry, the group box, the grid and the line, and does the widget creation, placement and AddRow call. The lambda captures `this` because MakeNumber, MakeCheck and AddRow are members. I prefer the lambda over a new private member function because it keeps the helper local to the constructor, and no header has to change. I also considered merging the two arrays into one loop, but the groups differ in widget, grid and starting line, and the "other" group has the no-cache row sitting at line 0. Keeping two arrays and passing group and grid explicitly is clearer.

Each loop then becomes one line that calls the lambda with line++. Post-increment passes the current value and then advances it, which matches the old placement followed by ++line. So the timeouts still land on lines 0 to 5, and the other numbers on lines 1 and 2 after line is reset to 1. The reset has to stay, because line is shared between the two groups. AddRow is still called in the same order, timeouts first, then no-cache, then the two numbers. That matters because rows_.back() is used right after the no-cache AddRow, and any code that walks rows_ in order should see the same sequence as before.

A few details need care. The struct has to be declared before the lambda that takes it by const reference, and before both arrays. The lambda must not capture line by reference, since the caller passes it in. The inner lambdas given to AddRow still capture field by value, a pointer owned by the Qt parent, so their lifetime is the same as today. The labels, ids and option values, including the "Recieve" spelling, are copied exactly.

For testing, a check that builds the page should confirm three things. Every id (1066 to 1070, 1075, 1041, 1101) yields a spin box in the right grid cell, with its inherit box beside it. Loading and saving values round-trips through each row as before. The timeout grid has six lines and the other grid has its numbers at lines 1 and 2, below the no-cache row.